The export dialog tests fail whenever the dialog legitimately shows an extra prompt, because they demand exactly one recorded prompt. They should still check what matters: a successful export ends with the "Exportar" completion message, and a failed one ends with an error and never claims success.

Both export tests read the recorded prompts from `prompts.service`. They assert that `prompts()` has size 1 and then inspect `last()`. On success they check the caption "Exportar" and the text "Exportación terminada: " followed by the native path. On failure they check the caption "Error", the Error icon and the text. The size check ties the tests to how many prompts the flow happens to show. An earlier question or notice, which the export path may well raise, breaks the tests even when the outcome is correct.

I am dropping the count assertions and keeping the checks on `last()`, since the final prompt is what tells the user the result. Dropping the count in the failure case loses one guarantee: that no success message came before the error. I restore it by going through every recorded prompt and checking that none has the caption "Exportar". That matters for a partly failed export. The success test already pins the caption, text and accepted result, so it needs nothing more.